When the X server briefly refuses a new connection, for example because its queue of pending clients is full, the GTK UI thread fails to open the display on its only try. The dialog then never appears. A momentary refusal should not cost the user a dialog.

In GtkUiThread::main, when gdk_display_get_default() returns null, the code saves and restores the X IO error handler. It then calls gtk_init_check once and treats the result as final. If the call fails, ok stays false and the dialog ends without being shown. A refused connection can be transient on a busy server, so one failure does not mean the display is unusable.

I will wrap the gtk_init_check call in a small bounded loop: a few attempts with a short sleep between them. I use named constants next to the existing timing constants. The loop breaks on the first success. The handler save and restore before it stays as it is, and keep_the_process_on_display_loss still runs only when ok is true. I need to check that repeated gtk_init_check calls after a failure are harmless. A bounded count keeps a truly missing display from hanging the thread for long. This thread needs <thread> for sleep_for. A test should show that an early failure followed by success opens the dialog, and that persistent failure still gives up.